The inverse, export and forward commands each repeat the same handling for the optional vertical profile argument: load it when it is given, and turn a file refusal into an argument refusal. I want this handled in one shared place, so the three commands behave alike and later fixes only need to be made once.

Right now RunInverse declares an empty std::optional<VerticalProfile>. When line.profile is set, it calls LoadProfile with *line.profile and line.source.alignment. A FileRefusal from that call becomes an ArgumentRefusal carrying the same message, and otherwise the loaded profile is moved into the optional. RunExport and RunForward carry near-identical copies, and even their moves differ slightly: export moves the whole variant into std::get, while inverse and forward move the result of std::get. Copies like this drift apart. I'm pulling the logic into a shared helper in its own header, which replaces profile_source.h in these files. It takes the command line and returns either an ArgumentRefusal or the optional profile.

Each caller then returns the refusal directly, or binds a reference to the optional inside the variant. That keeps `profile ? ... : ""` and `&*profile` working unchanged. The reference has to stay valid while the local variant does, which it does. Tests should pin down three things: no profile argument gives no extra columns, a bad profile file gives the same refusal message as before, and a valid profile adds the design-elevation columns.